Several statements in the job property sheet code do not match the layout the project's formatter produces. Calls such as the "not a download URL" refusals, the folder-creation warning and the rename refusal are broken across lines where the formatter would keep them on one. This puts unrelated whitespace churn into later reviews and makes any formatting check fail. The code should look exactly as the formatter would leave it, and its behaviour must stay exactly the same.

Today, in editMirror, validate, makeFolderExist and apply, a few calls are wrapped by hand. The uiString(...).arg(...) chains for kStrNotADownloadUrl and kStrSheetCannotRename are split, with the .arg on its own line and, inside refuse(...), the message pushed under the first argument. The QMessageBox::warning call for kStrCannotCreateFolder is split after windowTitle(). The formatter's settings let each of these fit on one line, so it joins them. The code itself is fine. Only its layout disagrees with the tool.

The fix is to re-run the formatter over the file rather than edit the lines by hand, so the result is exactly what the tool emits. Each call collapses to a single line. The conditions, arguments and return values stay as they are: probe.SetUrl, m_job.SetFileName and the refuse calls with their focus widgets keep their order and meaning. I won't adjust anything else in passing, because a pure formatting change is easiest to review when it carries no logic. The same pass touches another file, where includes are put in sorted order (QFileDialog after QFile, QTreeView and QListWidget moved into place) and some takeModal calls are rewrapped. That shows this is a tree-wide format run, not a local tidy-up.

There are no edge cases, since the token stream is unchanged. No new test is needed. The existing tests, including the sheet refusal and mirror checks that drive these messages, should pass unchanged. A formatter check run in dry-run mode over this file should then report nothing to change.